The code formatting across the sources is inconsistent. Some lines are wrapped short of the column limit, and short `if` and `for` bodies sometimes sit on the same line as their condition. I want one formatting style applied throughout so that diffs and reviews stay readable. Behaviour must not change.

In this file, `storeText` builds each policy line with an `snprintf` call. Its argument list wraps earlier than the column limit requires, so the "net" label sits on a different line from the "exec" label. `bytesOf` has a one-line `if` that returns an empty string when `records` is null or `count` is zero or less. The other sources mix both habits: one-line loop and conditional bodies, and hand-wrapped parameter lists. I want to settle on a single rule. Pack arguments up to the column limit, and always put the body of an `if` or `for` on its own line. Running the formatter everywhere is better than hand-editing only the worst spots, because a partial pass just leaves the inconsistency in place.

This is purely whitespace. The format string, the argument order, the guard in `bytesOf` and the byte length computation must all stay exactly as they are. A test should pin this down. The existing tests and the generated store text should produce identical output before and after, and the benchmarks and the writer tests should still build and pass untouched.